With many sensors listed, refreshing the temperature screen grows slow. The value column is kept sized to its widest reading, and as things stand every changed value cell makes the table re-measure the whole column, so one refresh costs work that grows with the square of the sensor count. On a machine with a long sensor list, that runs on every refresh on the main thread. The refresh should measure the column a small, fixed number of times. The column must still end as wide as its widest value text and keep fitting its contents afterwards.

In TemperatureViewController::fillTable, the value column (section 1) stays in QHeaderView::ResizeToContents while the loop writes each row's value text and its Qt::UserRole data. A section in that mode reacts to each changed cell by asking every row's delegate for a size hint. A refresh that changes every reading therefore costs about rows times rows sizeHint calls. The loop already turns sorting off for the same kind of reason, so that rows do not shuffle while they are written.

My plan is to set section 1 to QHeaderView::Fixed before setRowCount and the loop, then set it back to ResizeToContents after the loop and before sorting is restored. The column keeps its old width while the cells change, and restoring the fitting mode measures it once. I prefer this to calling resizeColumnToContents by hand with the column fixed for good: the test and the screen both expect the column to go on fitting later changes. Blocking signals on the model would stop other views from updating, and I'd rather not take on that risk. If the refresh adds rows, setRowCount runs while the column is fixed, so those rows are covered by the one fit at the end.

The test should swap a counting QStyledItemDelegate onto the table after a first refresh and change the simulated CPU load so that every value cell changes. It should then check three things: the count stays at or below three times the row count, the column is at least as wide as the widest value text by the table's font metrics, and the section's mode is ResizeToContents again. The test also needs more than 10 rows, so that a quadratic cost shows up clearly against the linear bound.